When the keyboard moves the symbol-list selection onto a different row, editing that row's symbol should rename only that row. The view's current symbol, whose quotes are shown, must stay unchanged, so quote commands keep writing the shown symbol's file. Editing the shown symbol's own row should still rename the shown quotes.

Arrow keys can move the highlighted symbol row without loading that row's quotes, so the highlighted row and the symbol whose quotes are shown can differ. The edit command probably treats the highlighted row as the shown symbol and updates the view's symbol from it. If it does, renaming IBM while AAPL's quotes are on screen would point quote edits and deletes at the wrong file. The fix is to compare the edited row with the shown symbol. The view's symbol is updated only when they match; in every other case only the row text changes.

The test starts on three symbols and moves with KeySelectSymbol(1) to IBM. It renames IBM to IBMX and checks that symbolCellText(1, 0) reads "IBMX" while symbol() stays "AAPL". It then keys back to row 0, edits it to "APL", and checks that symbol() follows. Doing both cases in one run shows that the match is decided per edit and not fixed by the first one. The existing failed-edit test still has to pass.